The CLAP plugin keeps the host's transport for the editor in its own set of atomics, and it turns the song position from seconds into samples at read time. Other wrappers will need the same thing. The wanted outcome is one shared, lock-free transport holder that any wrapper can use. It should store the last block's transport ready to read, with the position already in samples.

Right now ClapPlugin holds tempo_, songSeconds_, tsigNum_, tsigDenom_ and playing_ as separate relaxed atomics. KeepTransport updates only the fields whose flag is set and always updates playing. TransportInfo puts them back together and multiplies seconds by Effect().sampleRate on whatever thread reads. So the read uses the sample rate at read time rather than the block's rate. The logic is also tied to this one wrapper. I'll move the storage into a SharedTransport class next to HostTransport. It keeps one atomic per field, loads and stores relaxed, and has no lock, so the audio thread never blocks. A reader may see parts of two blocks, but never a torn value. I'll document that instead of adding a seqlock.

KeepTransport becomes: load the current value, overwrite the flagged fields and always playing, then store it back. Fields a block leaves out keep their last value, and the position is converted to samples right away at the block's rate. TransportInfo then becomes an inline Load(). EditQueue's include moves to core. A test should check three things: fields the flags leave out persist across blocks, playing clears when its flag is off, and the position comes out as seconds times the sample rate.